The registry test helpers are too rigid. The helper that captures a raised registry error records a test failure whenever nothing is raised, so tests cannot use it to check that an operation succeeds. When seeding a value fails, the failure does not say which value it was, and the key handle is left open. I want both helpers to be usable without side effects and to give clearer messages.

Today `Raised` runs the callable, returns the caught `registry::RegistryError`, and otherwise calls `ADD_FAILURE() << "nothing raised"` before returning an error numbered 0. Because of that, `ErrorOf` can only be used where an error is expected. I'll drop the `ADD_FAILURE` and document that number 0 means nothing was raised. A test can then assert `ErrorOf(...) == 0` for the success path, and the existing expectations against `kWriteFailed` and other codes still catch a missing raise because 0 won't match them. This assumes 0 is never a real error number, which seems likely but is worth checking.

In `Set`, the `ASSERT_EQ` around `RegSetValueExA` returns from the helper on failure and skips `RegCloseKey(h)`. I'll switch that check to `EXPECT_EQ` and stream the value name, so the message identifies the value and the handle always gets closed. The `RegCreateKeyExA` assert stays, since without a handle there is nothing to write to or close. I'll pull the byte pointer into a local to keep the call readable. A test should show that a non-raising call yields 0 without recording a failure.